When a name contains a character no code may hold, such as a pasted zero-width space, the name code made from it shows a "?" in its place: "张\u200B老师" gives a code with a stray "?" instead of "ZLS". The category dialog also saves such codes. The code should simply leave those characters out, so pasted names give clean codes.

DerivedNameCode now runs MakeNameCode on the whole name and then strips from the result any character that HasControlCharacter refuses. That is too late. MakeNameCode turns a character it cannot spell, such as U+200B, into a "?", and a "?" is not refused, so it survives. The filter has to act on the name first. I walk the name one character at a time, keep what HasControlCharacter accepts, and pass the kept text to MakeNameCode. A high surrogate followed by a low one counts as one character, so an emoji is checked whole and still gives a single "?". A lone surrogate is checked alone and should be dropped. A name made only of invisible characters gives an empty code.

CategoryDialog::Save calls MakeNameCode directly for both add and change, so it should call DerivedNameCode too. The existing dialog test expects MakeNameCode(refusedName) and now should expect "LLS". New data-driven tests should cover zero-width space, BOM and line separator, tab and newline, a lone surrogate, a non-BMP character, and an all-invisible name. A test should also paste "张\u200B老师" into each dialog and check the code follows as "ZLS".